When two copies of the program run on the same session folder, both treat it as their own. Each one restores left-over upload data, settles left-over results and lists the measurements. Sample data can also be imported into a session that the other copy is working in. The second program should leave a session that another program holds alone: it should not read, repair or write into it, and its list should stay empty.

Today `MeasurementController::reloadStorables` always starts by calling `PreviousUploadKeeper::restoreLeftOver()` and `ResultSwitch::settleLeftOverInData()` on the data path. It then clears the model and starts a scanner. Neither step checks whether another process is working in that folder. Both steps move or drop files, so a second instance could pull data out from under the first one's upload or its result switch. `loadSampleData` likewise unpacks into whatever session is current. The helper now has `CorvenHelper::claimSession()`, which reports whether this process holds the session, and `sessionInUseProblem()`, which returns a message when it does not. The kit model, cloud sync and the test scheduler are being guarded with these the same way.

In `reloadStorables` I call `claimSession()` once and keep the result. The two left-over steps run only when the claim succeeds. The set-aside bookkeeping and `measurementsOnHostModel->clear()` still run either way, so measurements listed from the earlier session are handled as before. When the claim fails, I don't start the scanner. I bump `scansRunning` and call `reloadStorablesFinished()` directly, so whatever waits on the end of a scan sees an empty, finished scan instead of hanging. Whether the claim is re-tried on every reload is up to the helper. It is probably cheap once held.

`loadSampleData` should log the problem with `qWarning` and return early. A test should start a holder process on the session and check that the window lists nothing from it and writes nothing into it.